The window title strip has a hardcoded Portuguese accessible name ("Faixa do título") and description ("Arraste para mover a janela"). Screen-reader users running the game in another language hear Portuguese. The strip needs to go through the same translation catalog as the rest of the interface so its labels follow the chosen language.

Today `DragStrip`'s constructor sets its accessible name and description from `QStringLiteral`. That puts fixed Portuguese text into the accessibility tree, and no translation tool can extract or replace it. The dialogs are moving to Qt translation: `FrmRegra` and `FrmOpc` use `tr()`, `ScoreHistory` drops its `ingles` flag, and free helpers that take a parent widget use `QCoreApplication::translate` with an explicit context. So this file has to follow suit, or the title strip stays in Portuguese after everything else switches language.

I'll wrap both strings in `QCoreApplication::translate` under a "window_parts" context, which needs the `QCoreApplication` include. I use the explicit context rather than `tr()` because I'd rather not depend on whether `DragStrip` carries `Q_OBJECT`. The Portuguese source text stays as the key. A test should build a `DragStrip` with a translator installed and check that `accessibleName()` and `accessibleDescription()` come back translated, and stay Portuguese when no translator is installed.